Filling a document from compiled Word (and ODT) templates turns every copy's ids into text up front, before knowing whether anything will need it. A copy whose ids end up baked into pieces, the common case, never needs those texts, yet they are built anyway. They also serve as the key of the per-copy cache of baked forms, which makes lookups compare byte strings. I want copies put without building id texts that go unused, with the baked-form cache keyed by the ids' numbers, and output that stays identical.

Today put, bakedForm, CompiledItemText, PutCompiledItem and AppendResolvingIds all take a copy index k and a QList<QByteArray> of id texts. CopyIds builds that list eagerly for each copy after the first. WordFilledText keys its baked map and its bakedFor pair on (index, texts). So every copy pays to format each id, and each cache probe compares strings. Yet when a filled form has its ids written in, the copy is put from pieces and never reads those texts.

I am passing one object in place of the pair. CopyIdNumbers carries k and the plain qint64 number of each id, and it formats the texts only when texts() is first called, caching them in a mutable optional. The baked key becomes (suffixes ? k : int(k > 0), numbers), and bakedFor changes the same way. Numbers are enough to tell copies apart because, for a given line form, the id kinds and families are fixed. Keeping k and the texts as separate parameters while making them lazy would leave the bakedFor key on texts, which defeats the point.

The default-constructed object stands for the first copy: k is 0 and there are no numbers, matching the old put(outer, e, 0, {}). Counting moves from a map keyed by QString to a list indexed by family, so each line form gains families, one index per id into the dialect's families. Both formats, Word and ODT, and the putLines callback signature must be updated. Tests should check that documents with repeated lines produce byte-identical output, including suffixes and the second and later copies. They should also check that the cache still reuses the form of the copy with the same index from the previous document.